Folder listings put names in a different order than Windows Explorer or NTFS shows them. Names containing "_" come before letters, though on NTFS "_" sorts after "Z". The listing order should match NTFS, with ties broken deterministically, so that users see the same order as on the real disk.

Right now listsBefore compares names by lower-cased bytes and falls back to a plain byte comparison on ties. entriesOfKind sorts by the pair (asciiLower(name), name), which gives the same order. Lower-casing puts "_" (0x5F) after upper-case letters but before lower-case letters (0x61 and up). Once all letters are folded to lower case, "_" sorts ahead of them, while NTFS folds to upper case and so puts "_" after "Z". The fix is to fold to upper case instead.

I'll replace listsBefore with a single listingKey helper that returns the pair (upper-cased name, original name). Sorting the pairs keeps the exact-name tie-break, and each key is still computed only once. entriesOfKind should call listingKey, and the stale comment there goes. Other callers of listsBefore or asciiLower probably need a look. A test should check that "a_b" lists after "aZ" and "az", and that names differing only in case keep a stable order.